The four distribution-size benchmarks (header list and yum primary, ours and libsolv) each register the same configuration separately: 60000 packages, 5 iterations, manual timing, milliseconds. This invites drift between our numbers and the peer's. I want the shared settings declared once so every comparison pair is guaranteed to use identical parameters, and the intent of those settings documented.

Right now BM_HeaderListOurs, BM_HeaderListLibsolv, BM_YumPrimaryOurs and BM_YumPrimaryLibsolv each chain Arg(60000), Iterations(5), UseManualTime() and Unit(kMillisecond) by hand. The point of running them together is a side-by-side comparison, so a change to one chain without the others would quietly break that comparison. The four copies are already identical, so nothing changes in behavior. The aim is only to keep them identical.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which fits exactly. I'll put one function in the anonymous namespace that sets all four options and have each registration apply it. A macro would also remove the repetition but reads worse. A comment on the function will say what the settings mean: one load per iteration, five iterations, timed by the child's CPU time. That last part is probably how the manual time is set inside the benchmark bodies, so I should check it against those bodies. A quick run to confirm the listed benchmarks and their arguments are unchanged is enough here.